A picture with alpha that is written as JPEG is currently read whole instead of being streamed row by row. This costs memory and time on large PNGs with transparency that are converted to JPEG. These pictures should stream like any other. The user should still get the note that the alpha was flattened over white, once the files are written.

Today `streams` refuses to stream whenever the reader has other than 3 channels and the output type does not keep alpha, which means `type_keeps_alpha(type)` is false. The comment gives the reason: such a picture has to be flattened over white, and that only happens on the whole-picture path. Flattening a pixel over white needs only that pixel, so nothing forces the picture to be read whole. I'm dropping the channel and alpha condition from `streams`. The condition keeps the opened-rows check, orientation 1, no --preview, no --faces, and `encoded_in_rows` on the output type. With `type` used only once, I'm inlining `output_type_for_file`. I'm also updating the comment to say that flattening happens row by row.

The row path then has to flatten each row itself and report it. It should set a `result.flattened` flag, and `write_in_rows` should print `flattened_note` after a successful write unless --quiet is set. This probably matches what the whole path prints, but the wording still needs checking against it. Tests should confirm that an RGBA PNG written to JPEG now streams, that its pixels match the whole-read result, that the note appears once and is suppressed by --quiet, and that RGBA to PNG still keeps its alpha.